The thread test for work that needs no card covers signature-file verification, digests, Base64, certificate texts and verification with a given certificate. It leaves out three more entry points that should also run alongside card work: local verification of a directory signature, reading the signer's certificate out of an exchange structure, and a validation request to a service. If any of these quietly took the card lock or shared state, a host would stall or get wrong answers under load. I want the test to show that each one runs in parallel with a held card lock and matches its one-thread answer.

The fixture prepares a file, data, a certificate and a signature from the card in SetUp. Round() then computes an Answers record from card-free calls. The test takes one answer alone, checks it against known values, and then runs many threads while another thread holds the card lock the whole time. It compares every round with the lone answer and counts the ones that differ. Answers carries the verify codes, signer names, texts, Base64 and digests, and its operator== compares all of them.

The header notes say the card lock covers only card work. Verification, hashing, texts and Base64 take no lock. The card-free surface is wider than the test covers, though. VerifyDirLocal reads a directory signature without the card. GetSignCertificateFromP12 pulls the signer's certificate out of an exchange structure. VerifyCertificate asks a validation service. Any of them could take the process-wide lock by mistake or touch shared state. The test as it stands would miss both, so I add these three to Round() and to Answers.

The exchange structure has to come from somewhere. The simplest route is to make it once in SetUp with Doclock's Encrypt, using the PIN and the card's enc.crt.der. That is card work, so it belongs in setup and not in the threads. I give it an 8192-byte buffer and resize to the length returned. This means including Doclock.h and adding a wrapped_ member. For GetSignCertificateFromP12 the output is Base64 text. A buffer of twice the certificate size plus 16, zero-filled, is ample, and it stays NUL-terminated.

The validation request must not depend on a real service or a network. I point it at a local address on port 1, where nothing listens, so the connection is refused at once and the call answers DOCSEAL_ERR_SERVICE every time. That keeps the threaded loop fast and deterministic. The call still goes through the request path, which is the part I need to show takes no card lock. I feed it the certificate Base64 that the exchange structure gave back, so the chain of card-free calls runs inside each round.

For VerifyDirLocal I reuse the tree/dir.sig that the fixture probably already prepares for the directory verification. I also reuse the out buffer that Round() already has for signer names, and store what it holds as local_signer. Each new field, verify_local, local_signer, p12_cert, p12_cert_b64 and validate, has to join operator==. Otherwise a differing thread would go unnoticed. The comment at the top of the file should list the new kinds of work as well.

On the lone answer I pin down verify_local as DOCSEAL_OK and local_signer as "tree signer". p12_cert must be DOCLOCK_OK, and p12_cert_b64 must equal the Base64 of the certificate already computed in the round. That shows the signer in the structure is the card's certificate. validate must be DOCSEAL_ERR_SERVICE. These checks make the threaded comparison meaningful, because a stable wrong answer would otherwise pass. The threaded part then only needs every round to equal the lone one while the lock is held. It also needs the rounds to finish, and a call that waited on the card would stop them.